A column-name lookup on the change-map reader can return the wrong column's value. This happens when the name is passed as a Latin-1 view into a buffer that is later reused to hold a different name. Names are looked up many times during a sync and often come from such reused buffers, so a stale answer can silently corrupt synced data. Every lookup should answer for the text it actually carries, and unknown names should still read as empty.

ChangeMapReader matches column names in any letter case, as SQLite does. Because names are looked up repeatedly per sync, the reader probably remembers earlier resolutions to avoid repeating the case-insensitive search. If that memory is keyed on the view's data pointer, perhaps together with its length, then a buffer that later holds another name at the same address gets the first name's answer. Address identity is not text identity. I still need to confirm exactly how value() and isNull() resolve names today. Dropping any cache would fix it but gives up the reason it exists. I prefer keeping the speed and keying or verifying on the actual characters, so a hit is only used when the text matches. Both value() and isNull() should go through that same resolution.

The test needs to pin down the awkward cases through one char buffer that is zeroed before each name is copied in. The view's length comes from strlen. The sequence is "parentUid", then "projectUi", which has the same length but different text and is absent, so it must read as an invalid QVariant. Then come "projectUid", the shorter "name", and "parentUid" again. That covers same-length reuse, a length change, a missing name, and going back to an earlier name. The test needs the algorithm, cstring and iterator headers.